The index entry list's header encodes the in-memory key layout with bare numbers. The inline comparison treats a head whose low byte is below 8 as a whole key, and the key-size reader assumes a two-byte little-endian prefix. The source file defines the same facts under its own names. If either side changes, the header silently disagrees and sorting goes wrong. The layout should be stated once, in the class, and used from both places, with no change in behaviour. The note on streaming leaves should also say plainly what the `owner` argument is.

Today `Less` in the header decides that two equal heads mean equal keys when `(a.head & 0xFF) < 8`. `KeySize` reads the two bytes just before `key_offset` as a little-endian size. The source file separately defines a two-byte key-size prefix and seven head bytes. `HeadOf` stores the key length capped at `kHeadBytes + 1` in the low byte, and the file has a `WholeInHead` that tests `<= kHeadBytes`. So `< 8` and `<= 7` agree now, but only by coincidence of two hand-kept copies. The inline header code can't see the source file's anonymous-namespace constants, so the duplication is forced by where they live.

I'll move the prefix width, the head byte count and the whole-in-head test into the class as public static members. The header will document the layout next to them. `Less` and `KeySize` will use them, and the source file's names will become aliases of the class ones, so existing uses there stay put. I considered making the header include the source's helpers instead, but they belong to an implementation file, and the class is the natural owner of a layout its own inline members depend on. `KeySize` still hardcodes the little-endian, two-byte assembly. Naming the width only keeps the offset tied to it; a wider prefix would still need that code reworked.

The streaming path changes along with this. The leaf builder gains a commit that returns false for an out-of-order entry instead of throwing, so `StreamNext` stops duplicating the order check and measures the entry as the page does. Alongside it I'm rewording the `StreamLeaves` comment to say `owner` is the table's definition page. Tests should pin that sorting is unchanged. That means keys of exactly seven and eight bytes with equal heads must order by row and by trailing bytes respectively, and keys near the longest allowed length must still report their size correctly.